Some lines in the VecPool tests are too long. This applies to the failure message in DeltaGrowthKeepsEveryStoredVector and to the case table in RefusedReservationsReportTheirCauseAndKeepThePool, where comments trail the entries. They should be reflowed so they read cleanly within the project's line width. What the tests check must not change. The comment on the 2^58 case should also explain why it differs from the overflow case above it.

In DeltaGrowthKeepsEveryStoredVector, the inner loop's ASSERT_EQ streams "slot t of s" as its failure message, which makes the line long. I can shorten " of " to ", " so it fits on one line. That changes only the text printed on failure, not the comparison. The other option is to let the formatter wrap the statement, but that makes a simple loop body awkward to read. In the refused-reservations test, each Case entry has a trailing comment, and they push the entries wide. I'll move each comment onto its own line above its entry.

While moving them, the comment on the std::size_t{1} << 58 case should say more than "refused by the kernel". It should explain that 2^61 bytes is within the array's limit. That is probably why this case reports "memory allocation failed" rather than "capacity overflow" like SIZE_MAX / 4. The expected strings, such as "向量容量计算溢出", have to stay byte-for-byte identical, because the test matches them against the returned error. No new test is needed. The existing cases should pass exactly as before, and the edits should stay in comments and failure-message text.